Every INI document keeps a list of all its lines. It builds that list when the document is created and rebuilds it after every edit, whether a value is set or a section is erased. So reading one key still indexes the whole file, and every edit pays for a full re-index, even when the key sits near the top. I want lookups to stop once they reach their key, and edits not to pay for re-indexing the whole text. Behaviour must stay the same: the byte-order mark, CRs kept before the LF, where new keys are inserted, and what an erase keeps.

Right now the TIniDocument constructor calls Split. Split walks FText and fills FLines with one TLine per line, holding Begin, Length and End. It skips a leading UTF-8 mark and leaves any CR before the LF inside the line. Splice replaces a byte range and then calls Split again. EraseSection builds a new text and also calls Split at the end. Value, SetValue and EraseSection all iterate over FLines. So the vector is rebuilt on every mutation, and it is built in full before any read, even a read that could stop at the first matching key.

The simplest fix that removes that cost is to drop the cached index and find lines while scanning. I'll pull the per-line computation out of Split's loop into LineAt(begin), which returns one TLine. The starting offset, which is past the mark if there is one, becomes FirstLine(). Each loop then starts at FirstLine() and advances with at = line.End. That always moves forward, because when begin is below the size, End is at least begin + 1. A final line without a newline ends at FText.size(). I did think about keeping FLines and patching the offsets after each Splice instead of re-splitting. That means shifting every later Begin and End and handling inserted text that contains line breaks. It is more bookkeeping for a structure only these three loops use, and it still leaves construction at full cost.

SetValue is the one place that depended on the vector: its anchor was an index into FLines. It becomes an optional TLine held by value. That is sound because the text does not change between recording the anchor and using it. The in-loop Splice is followed directly by return, and the insert after the loop happens only once scanning is done. The check for a line end, End greater than Begin plus Length, works on the copied TLine just as it did on the indexed one.

EraseSection used FLines.front().Begin for the prefix it keeps, falling back to the whole text when there were no lines. I checked the cases against FirstLine(). For an empty text both give 0. For a text that is only the mark, the old fallback kept the whole text, which is the mark, and FirstLine() also returns the mark's size. For a mark followed by content, the first line's Begin was the mark's size anyway. So the prefix is unchanged, and the trailing Split call simply goes away.

In the header, Split and FLines go, FirstLine and LineAt are declared, and the Splice comment drops "and splits the text again". Once FLines is gone, the header may no longer need <vector>; that needs a look. Value's loop body after the section check probably already returns on a match, which is what lets a lookup stop early. Nothing else should refer to FLines, but I'll search to be sure.

The tests should pin down behaviour across edits, since a stale index is the risk this removes. Several SetValue calls in a row, including inserts that shift later lines, should each read back through Value. A new key should go after the last key of the first matching section, on a text whose last line has no newline and so needs kLineEnd added. The mark must stay outside the first line and survive EraseSection. CRLF lines should keep their CR. A document that is empty, or that is only the mark, should handle all three operations.